The bazi command rejects bad times with exit code 2, but a nonexistent time of day should get one consistent error. "24" for the hour and "23:60" for the minute should both exit with 2 and print the same message. Users then see one reason regardless of which part is out of range.

The CLI test already checks that `bazi 2024-02-04 16:60` and `16:2x` exit with 2. It does not check that an out-of-range hour is refused at all, or that it reads the same as an out-of-range minute. Probably the hour and minute are validated on separate paths, so an hour of 24 may slip through, or it may give a different message than minute 60. I want one notion of "this time of day does not exist" with one error text. That matches the constellation command, which now treats days a month lacks as a "所选日期不存在" error rather than a nameless result.

The parser needs a look so that both bounds feed the same error. The test should run `23:60` and a bare `24`, assert exit code 2 for each, and compare their stderr for equality. That pins the shared message without hard-coding its wording.